Every time a new key for a counter column is reserved, the engine runs a query that reads both the sequence table and the table's maximum key. Orders that insert many rows inside one transaction repeat this read for every row. Inside a transaction we already hold the write lock, so later keys should follow from the previous one without that read. Key values must not change.

Today reserveCounter always runs the SELECT that takes the larger of sqlite_sequence.seq and max(counter) for the table, plus one. It then updates sqlite_sequence, or inserts a row there when no row was touched. Inside an IMMEDIATE transaction nobody else can write, so after the first reservation for a table I already know the next key: it is the last key plus one. I will keep the last reserved key per table in a hash, filled only while inTransaction() is true. Cached reservations then just bump the value and run UPDATE sqlite_sequence. The sequence row exists by then, because the first reservation wrote it.

The risk is a stale cache, so it has to be cleared at each transaction boundary. clsDatabase's beginTrans, commitTrans and rollback must call a new engine hook after each succeeds. I clear on BEGIN as well, because writes between transactions can move the maximum. Outside a transaction nothing is cached.

A test should show that keys reserved in sequence within one transaction match what the full query would produce. It should also show that after a rollback, the first new reservation reads the table again rather than reusing the old cached value.